The PAYE CLI only offers the `annual` calculation today. Users who need PAYE, UIF and skills levy figures for a single month's, fortnight's, week's or day's pay, or a quick tax estimate, cannot get them from the command line. Those period calculations should be available as sub-commands next to `annual`.

Right now registerPayeCommands adds only the `annual` command to the CommandRegistry, and it passes kAnnualInputs, kAnnualOutputs and runAnnual inline. The period windows (monthly, fortnightly, weekly, daily) and quick tax have no CLI entry. I don't want to build four more inline blocks here, because they all read the same amounts and the five settings that default to the delivered Setup row. So I'm putting the shared key lists, the reader helper and the results JSON into a support header. Each period file then builds its own Command. Weekly and fortnightly share a runPeriod that also reads normalDays and thisDays. Here I only include that header and register monthly, fortnightly, weekly, daily and quickTax after annual.

The monthly, daily and quick-tax builders still need writing, and the build files need the new sources. Tests should check that all five names are registered and list their input and output keys. They should check that a bad thisDays or normalDays value gives a failure instead of figures. They should also check that default settings give the same results as the matching window.